The check for whether a listing can name every channel is split: the front end prints the channel-count limit itself with fprintf, and only the line-feed check lives with the listing code. Other callers, such as the edit and apply paths moving out of the front end, need the whole check as problems they can print. They also need the listing as one text in memory rather than written to a file.

Today listingCanNameTheList refuses a list with more than kMaxListedChannels channels by printing its own message with inputPath. It then returns true when applyPath is set, and only otherwise calls channelsBreakingLines and prints what it finds. I want both rules in one place, reported the same way as every other listing problem: a line-0 ListingProblem, counted, and handed to printProblems. I will fold the count limit into the line-feed function and give it a flag that says whether line feeds matter. The flag is needed because a listing read for --apply never has to survive an editor. Splitting the work into two functions would make every caller repeat the order and the early return. With one function the front end shrinks to a single call with applyPath == nullptr as the flag. When the count is too large I push the single "N channels, but a listing can number no more than 65535; nothing is done" problem and return 1 at once, without scanning for line feeds. The message now goes through printProblems, so its prefix probably differs from the old fprintf; that needs a look.

Beside this, I add a function that builds the listing as a string using the same listingLine. It reserves roughly 40 bytes per channel. Tests should pin down four things: an oversized list yields exactly one line-0 problem and a count of 1; with the flag off, names holding line feeds pass; with the flag on, they are reported as before; and the text equals what writeListing writes.